The downloader window's tests stop at the idle dialog. Nothing checks what an operator sees during a real download, whether online or offline. That covers the dialog locking and unlocking, the per-channel status text, lamp and bar, the overall progress bar, the check value, and the log file. It also covers what happens when the box is the wrong device, when the serial adapter is unplugged mid-run, or when the window is closed during a run. I want tests that drive whole runs against a simulated box, plus a measurement of start-up time and window responsiveness during a busy run.

Today the window fixture builds a DownloaderDlg with fake messenger, question and port-lister hooks and a real SerialPort. It only tests the idle window: controls, port listing, lamp colours. There is no box on the other end of the port, so the start button never leads to a finished run, and none of the run-time behaviour is covered.

I want a simulated box behind a pseudo-terminal, so the dialog's real serial code talks to something. The project probably has a harness and a PdBoxModel for this, configurable with per-channel plans like "ok,absent,fail@40,stuck@50", a speed and a device type. A startBox helper owns the harness, keeps a raw pointer to the model so I can inspect what it stored, and puts the pty path into ports_ so the dialog lists it at index 0. TearDown must reset the harness after the dialog and before the folder is removed.

Timing is the tricky part. The run is on a worker thread, so rather than guessing delays I give the dialog an onRunEnded callback and count it. runToEnd clicks start, pumps events in 5 ms slices and calls an optional probe each time, with a 30 s limit so a hang fails instead of stalling. I also hand the dialog a ProductionLog so the log file can be read back. I wrap the messenger so a test can look at the dialog from inside a message box. That is how I prove the refusal message appears while the worker still waits with the dialog locked. The locks() helper reads the engine's RUN_LOCKED_CONTROLS table, treating Disable entries via isEnabled and edits via read-only. That keeps the test from duplicating the list.

The online test pins several things. All controls are locked mid-run and restored afterwards. A yellow "下载中" row with a non-zero bar is seen. The overall bar never falls, passes through the 30–99 range and ends at 100. Final rows hold: absent is grey with bar 0, a failure is red with the bar at or below 40, the checked successes are green, and channel 1's bar is at 100. The check value is the X25 CRC printed low byte first. The box stores the exact image. The default log under Log/Log(KV_PD)_ has the mode line and the absent and failed channel lines with their exact "\r\n" endings.

The offline test checks the done message, work mode 2, the max burn count, that nothing was started, and that channels stay "未下载". The wrong device type must produce exactly "请连接对应下载器!" with no blocks written and an empty check value. For unplugging, I swap ports_ and call OnDeviceChange while channel 2 is stuck downloading. I expect the removal message once, then "查询下载状态错误!", the port closed, the button back to "打开", and the last lamp still yellow.

Closing mid-run: Escape and Return must not end it and must not ask anything. close() asks once, and a No keeps the run. Yes hides the window and ends the run at once. After reset, the box's request count must stay flat over 700 ms, and onRunEnded must never fire, because the worker is joined, not left behind. A loose 10 s bound acts only as a hang detector. Last, a measuring test records start-up time and the longest gap between 1 ms timer ticks during an eight-channel run. It reports these as properties rather than asserting limits, because timings vary by machine.